The command line can't read or write iCalendar (.ics) files yet. I want to import an .ics file into the event store and export the store's events as .ics, either to a file or to standard output. That lets calendars move to and from other applications without going through the desktop UI.

This file wraps the desktop library's exported entry points. Each wrapper asks DesktopEntry for a symbol by name, casts the result to the matching function-pointer type, and calls it. If the symbol is missing, it returns 2. WritePrint and RunImport follow this pattern, but nothing covers iCalendar. The actual work (ImportIcsFile, ExportIcs, the AtomicFileWriter write) lives in the desktop library, under the kalendrina_import_ics and kalendrina_export_ics symbols. The command line can only reach that work through this lookup. Calling it directly is not an option, and a single combined entry would break the one-symbol-per-action pattern the header already uses.

I'll add ImportIcs and ExportIcs, each modelled on RunImport. They take a non-const request so the library can fill in `message`. A missing symbol returns 2, the same as a failure.

Tests should check three things. Each wrapper resolves its own symbol name. A missing library yields 2. The message text travels back to the caller.

I still need to check the command-line parsing code that fills in path, units and filter, and confirm it holds the data-folder lock during import.